On a HiDPI screen the About box looks soft. Its background (picture 155) and the fanned-out tutorial cards printed on it (picture 156) exist only at 1x, so they get upscaled while the table's other pictures are already sharp. Even where a picture does have a 2x variant, drawing it through the shared picture-drawing routine onto a high-ratio target still paints the 1x image. I want both About pictures shipped at twice the size and drawn sharp on HiDPI targets, at the same on-screen size as before. The tests should cover this too.

Right now the resource generator emits 155 through aboutBack() and 156 through aboutFan(deckFile). Both call supersample at a fixed size, so neither has a 2x entry in the hiRes table. The HiDPI test follows that. Its HiResPictures list leaves out 155 and 156, and it even uses 155 as its sample of "a picture without a 2x variant". DrawPicture always calls painter.drawImage(x, y, picture.Masked()), whatever the paint device's ratio is. So a 2x variant is never used on that path, even when LoadPicture fills HiRes.

That makes two fixes. First, the generator gives aboutBack and aboutFan a scale parameter and switches them to supersampleAt, the same way pauseUpper and pauseLower already take one. It adds {155, aboutBack(2)} and {156, aboutFan(args.rest[0], 2)} to hiRes. The 1x table keeps calling them with scale 1. Second, DrawPicture checks painter.device(). When the device exists, its devicePixelRatio() is above 1, and HiRes is not null, it draws picture.ToPixmap(2).toImage() at (x, y) and returns. I want the ToPixmap path here rather than hand-building a scaled image. The test already relies on ToPixmap(2.0) to carry devicePixelRatio 2 and to apply the corner transparency code, so drawImage places the image at 1x logical size and the transparency comes out right. If a picture has no HiRes, or the target is 1x, it falls through to Masked() as before. That keeps normal screens pixel-identical.

A few edge cases. A null device is guarded. Ratios between 1 and 2 also take the 2x image, which the painter will downscale, and that is fine. 155 uses corner code 0, meaning opaque, and 156 uses code 1, so the HiRes list entries need those codes: {155, 0} and {156, 1}. The comment on that list changes from "the table uses" to "the program uses", since the About pictures aren't table pictures.

In the tests, HiResPictures gains 155 and 156, so the existing check that each has twice the size, the same ids, the same look and similar transparency covers them. The "no 2x variant" example needs a picture that really lacks one. 167, the shadow with code 1, still isn't in hiRes, so I switch to it. I also add a test that loads 156 and asserts HiRes is present. It paints with DrawPicture at (0, 0) onto a transparent ARGB32 image twice the 1x size with devicePixelRatio 2, and compares the result exactly with ToPixmap(2.0) converted to ARGB32 with ratio 2. Starting transparent means an exact match can only come from the 2x image drawn pixel for pixel, not from an upscaled 1x. Like the other resource tests, it needs ZX_STAGE_DIR set.

Callers that draw the About box probably go through DrawPicture. If so, they get the sharp pictures without further changes, but I still need to look at the About dialog code to confirm it doesn't paint Masked() directly.